The module exposes only the `search` and `covers` functions, so there is no way to fit a scorer once and reuse it across many texts. Users want a `Scorer` type available on the module, so that repeated scoring does not redo setup on every call.

Today `exec_statements` installs `search` and `covers` through `make_function`, chained with `&&`, and then calls `install_test_hooks`. Both are plain functions sharing the module's state. A fitted scorer has to keep what it learned between calls, so it should be a type built by `make_scorer_type(module)` and bound as `Scorer`, not another `make_function` spec. I put it in the same `&&` chain before the test hooks, so a failure stops the exec. I still need to check that `py::set_global` treats a null type as an error rather than storing it, and whether the type needs a slot in module state the way `function_type` has one.

Tests should confirm that `Scorer` exists and is a type. The scoring core lower-cases ASCII itself and otherwise reads the output of `str.lower()`, so tests should check that results match `str.lower()` for mixed-case ASCII, non-ASCII and wide text, and for digit-only tokens.